The end-to-end tests for the panel's publishing side do not build cleanly with the language standard and compiler settings the project targets. They construct client and broker options with designated initializers, which that standard probably does not allow and which pedantic builds reject or warn about. I want the tests to build warning-free without changing what they exercise. I also want them to prove something they skip today: a subscriber that connects after the panel has announced itself online must still see it online. Without that, late dashboards would show a live panel as absent.

The test file builds MqttClient::Options and BrokerOptions in three places with designated-initializer syntax. The Listener constructor passes MqttClient::Options{.url = Url(url)}. refusingBroker builds BrokerOptions{.user = "alice", .password = "s3cret"}. tls builds BrokerOptions{.tls = true}. Designated initializers are a C++20 feature. The project probably compiles at an earlier standard, where GCC and Clang accept them only as an extension. Under -pedantic with -Werror that breaks the build, so the tests depend on compiler leniency, not the language.

I could raise the standard for this one target, but that hides the issue and lets the test code drift from the rest of the project. I prefer building the options the portable way: default-construct, then assign fields. The Listener case sits in a member-initializer list, so I can't assign fields inline. A small free function next to Url that takes the URL string and returns filled-in client options keeps the constructor a single expression. The alice broker is a named fixture ("lets alice in with her password, and nobody else"), so a helper with a descriptive comment reads better than loose assignments inside the data-driven test. The TLS broker is used once, so a local variable with its tls field set is enough. Going through the default constructor means every other field keeps its default, which matches what the designated form left unset. So the brokers and clients behave the same.

The second need is coverage of the online topic. The signal test already waits for listener.last "online" to become "true" and for LiveState on "state". But that listener is subscribed before the panel starts, so it would see "online" even if the panel published it without the retain flag. Online is said once per connection, so a subscriber that arrives later gets it only if it is retained. I'll add a second Listener, created after the state is live, and require it to see "online" == "true" within kWait. I still need to check that the publisher really sets retain on that message. If it does not, this new check fails and the publisher needs fixing with it.

There is an edge case with the joining listener. It only needs "online", not "state", because state is republished, while online is the one-shot message this check is really about. It must be constructed after the first listener confirms the live state, or it would race the announcement and prove nothing. It goes before panel.Signal, so it does not collide with the shutdown checks that follow.

While I'm in the file I'll also let a few lines follow the formatter. These are the rewrapped Program argument list in the signal test and the newRow entries in the bad-arguments data, where the QStringList and expected name move onto a continuation line. These are layout only. The row names and expected strings stay identical.

What the tests should pin down after this: every existing row still passes with the same meaning. refusingBroker still accepts alice with "s3cret" and refuses others. tls still runs with and without the CA file. The signal test now also fails if "online" stops being retained. A build with pedantic warnings as errors should compile the file without complaint.